The locking in the headless test shell, and in the other shared-state classes across the project, uses bare standard mutexes and condition variables. The compiler therefore cannot tell us when a guarded member is read or written without its lock held. The rest of the codebase is moving to thread-safety-annotated locking, so that such mistakes fail the build instead of showing up as rare races. The headless shell should take part in that checking like everything else. Its behaviour must stay exactly the same: queued main-thread work, held workers, emitted events, exit codes, and the 60-second abort when a command never answers.

Today HeadlessShell guards its main queue, worker list, held work, emitted events and exit code with one `mutex_`. Every entry point takes a `std::lock_guard`. `pump_until` is the exception: it takes a `std::unique_lock` so it can wait on `posted_` with a deadline and a predicate that checks `main_queue_`. The destructor swaps out `held_work_` under the lock, clears it outside the lock because a dropped responder posts its answer, and then joins the workers one at a time. None of this is checked by the compiler. The project's annotated `Mutex`, `MutexLock` and `ConditionVariable` from support/mutex.h carry the capability attributes, and the other classes are being moved onto them, so this file needs to follow.

The change to the function bodies is mostly mechanical. Each `std::lock_guard` becomes a `MutexLock` on `mutex_`, including the one in the const `exit_code()`, so `mutex_` probably has to stay `mutable` when it becomes a `Mutex`. The wait is the only place that changes shape. The annotated condition variable is waited on with the `Mutex` itself and not with a lock object. So I hold a `MutexLock` and pass `mutex_` to `posted_.wait_until` with the same deadline. The predicate lambda has to be marked `ORVANE_REQUIRES(mutex_)`, because otherwise the analysis sees an unlocked read of `main_queue_` inside it. The other converted classes already use this pattern, and the timer is rewritten from `wait_for` to a `wait_until` with an explicit deadline. That suggests the annotated wait probably offers no duration form, and `pump_until` already uses the deadline form.

I don't keep `std::unique_lock` around for this one spot and annotate the rest. If I did, the analysis would either lose track of `mutex_` across the wait or need escape hatches. Matching the shape used in the timer, the cancel signal and the logging threads keeps one idiom across the codebase.

The header needs work too. `mutex_` becomes a `Mutex`, `posted_` becomes a `ConditionVariable`, and the guarded members get `ORVANE_GUARDED_BY(mutex_)`. That should then flag any access I miss. `session_change` and the code between `pump` and `pump_until` still need a look for direct member reads outside a lock. The ordering in the destructor must stay as it is: clearing the dropped work while holding the lock would deadlock once a responder posts back through `post_to_main`.

Behaviour should not change, so the existing headless-shell tests are the main check, and they must build cleanly with the thread-safety warnings turned on. Worth pinning down: work posted from a worker thread while `pump_until` waits wakes the wait and runs. Work run while workers are held is deferred until `release_workers`. Held work dropped at destruction still posts its answer without deadlocking. The first `request_exit` code wins.